The schedule list's header still uses the old naming. It takes a TfrmModule, has F-prefixed members (FModule, FClock, FKeys, FMinute, FOrdering, FPosted, FStale), and includes bindings from ui/forms. The rest of the UI is moving to DataModule, trailing-underscore members and the ui/framework directory. The header should match, with no change in behaviour, so the code reads consistently and builds against the relocated headers.

Today ScheduleList keeps a reference to a TfrmModule and a Clock. It holds the sorting keys in a shared_ptr, runs a single-shot minute QTimer, and has three flags: one for its own reordering, one for a posted refresh, and one for a refresh put off while a task row is in edit or insert state. The class still spells all of this in the older style. Other parts of the UI, such as the modem buttons and the task editor, now take DataModule and use snake-ish trailing underscores. The bindings header also moves to ui/framework.

I rename the members one for one and change the constructor parameter to DataModule&. Their defaults and comments stay exactly as they are, so the ordering, posted and stale logic is untouched. The implementation file must follow. The old tblTasks() accessor is probably renamed too, since the .cpp now calls TaskTable(). Every caller of the ScheduleList constructor needs to pass a DataModule. The existing tests should still pass, because nothing behavioural moves: the refresh is still deferred during edit or insert, and rows still colour by Active.